The sensor- and gateway-settings endpoints find a gateway by its IP alone. When several gateways share one address, as with a device server that has a port per line, only the first one is ever reached. Its sensors can be edited, but a sensor on a later gateway at that IP answers "未找到传感器", and renaming always hits the first gateway. Requests should be able to name the port. A sensor request without a port should still find its sensor on whichever gateway at the IP has it. An ambiguous rename should be refused with a clear message rather than silently changing the wrong gateway.

Today `findSensorGateway` loops over `config.ModbusServers` and returns the first server whose `IP` equals the request's, unless the request is serial with a device. `findNamedGateway` does the same for renames, by IP or by serial device. The test fixture has two gateways at 127.0.0.2: index 0 on port 1 and index 3 on port 2. The existing not-found case even records the limitation, saying only the first gateway with the ip is searched, so slave 9 on the second one comes back as "未找到传感器". Neither request type has a port field, so a client cannot say which gateway it means.

I will add an optional `port` to both `SensorConfigRequest` and `GatewayConfigRequest`, as `std::optional<NativeInt>` so that absent stays distinct from zero. Matching collects every gateway at the IP, narrowed to the port when one is given. For sensors I do not want to force clients to send the port, because the dashboard already sends ip and slave id. Of several candidates I pick the one that holds the slave id. That only works if no two candidates share it. Sensor keys for TCP gateways are ip:slave, so two gateways at one IP with the same slave id would already store readings under one key. Start-up will therefore refuse such a configuration, using a message that names both gateways, and the sensor lookup can rely on that. The live-API fixture's "again" gateway at 127.0.0.2:503 currently reuses slave 1, so it needs a different slave id there.

A rename has no slave id to tell candidates apart. Guessing would rename the wrong gateway, so when the IP matches more than one gateway and no port is given, I answer 400 with "有 2 个网关的 IP 为 127.0.0.2，请同时给出 port". The IP comes from the request and the count from the gateways that match it. I also replace the bare pointer returns with something that can carry a status and message, so each path can say 400 or 404 itself.

Edge cases to keep straight. A port that matches no gateway at the IP gives 404 "未找到网关", for both endpoints. A port that matches but whose gateway lacks the slave id gives "未找到传感器". A string port must fail decoding with "json: port: cannot unmarshal string into" followed by the native int type name. The serial path stays as it is: the first serial gateway with that device. A request with no ip still names the first gateway without one, so `{"slave_id":4}` keeps answering "未找到传感器". A rename by `serial_device` should be unaffected.

In this test file, `SensorSettingsAreFoundAndReplaced` gains three cases. Slave 9 at 127.0.0.2 with no port lands on gateway 3, sensor 0. The same with port 2 lands there too. Port 1 with slave 2 lands on gateway 0, sensor 1. The old "only the first gateway" not-found case turns into port 1 with slave 9, which gives "未找到传感器". Add port 3 cases for both endpoints expecting "未找到网关".

The unreadable-bodies test gets the string-port error and the ambiguous-rename refusal. Both should leave the file untouched. `GatewayRenames` must now give port 1 for the existing renames of gateway 0, including clearing the name back to "127.0.0.2:1". It also gets a new case renaming gateway 3 through port 2 to "二号".